Saving parse schemes loses the difference between an extra slot the user has emptied and one marked to be left blank. Past the first SlotCount slots, an empty value is stored as the leave-blank marker, so after reloading the slot no longer behaves as the user set it. Saving should keep each slot's value exactly as entered.

In SaveParsings, each slot j up to AllSlotCount is treated as blank if it equals LeaveBlank or is empty. Blank slots past SlotCount are written only if the store already holds their key, and then always as LeaveBlank. So an empty value becomes the LeaveBlank marker on save, or is not written at all if no key was held before. Probably the loader then gives such a slot a default or blank behaviour instead of an empty one. The cause is that the blank test merges two states the scheme keeps apart.

I am dropping that merge. Only a real LeaveBlank counts as skippable, and the value goes out exactly as held. The first SlotCount slots are still always written, and a LeaveBlank slot past SlotCount with no held key is still skipped. One side effect is that an empty slot past SlotCount now gets its key written even when none was held before. That is intended, but the reading side still needs a check that it reads an empty stored value as empty. A test should cover three cases past SlotCount. An empty slot with no held key saves and reloads as empty. A LeaveBlank slot with no held key is not written. A LeaveBlank slot whose key is held is rewritten as LeaveBlank.